Quitting today writes pending changes on the way out, but if that write fails the program exits anyway and the changes are silently gone. An ordinary quit should let the user try again or quit anyway. A quit by signal should not ask anyone, but should log what was lost and report it in the exit status.

Right now `AppDelegate::quit` calls `QCoreApplication::exit(0)` without conditions. The `aboutToQuit` handler then calls `m_store.flush()`, and nothing looks at whether that flush worked. `QuitSignalWatcher` is wired to the same `quit`, so SIGTERM, SIGINT and SIGHUP go down the same path. I want one owner of the "write before leaving" policy: an `UnsavedChangesGuard` member built from the store and a message-box factory. The dialog's parent is the main window when it is visible, and null otherwise, so a tray-only quit still shows a dialog.

`quit()` returns early when the guard says not to leave, which covers the case where the user keeps trying and then gives up. Signals get their own `quitBySignal`, which must never block on a dialog because nobody may be at the screen. It exits with 1 when something was not written, so whoever sent the signal can tell. The header exposes `unsavedChanges()` so other places can use the same guard. A quit-key watcher probably has to go through the interactive path too.

Tests should pin down four things. A failing write followed by "retry" must not exit. "Quit anyway" must exit 0. A signal quit must never open a dialog. A signal quit with unwritten data must exit with 1.